The test that checks an internal start trigger appears in the next block is loose and racy. It ignores blocks delivered while the trigger call runs, and it only asks that one block be marked. It should also catch a mark that repeats or sticks.

Today the test reads `before` as the block count, calls `GenerateInternalStartTrigger`, and waits until `before + 2` blocks exist. It then passes if either of those two blocks has `StartTriggerDetected`. That window is wrong when blocks keep arriving while the call runs. If several arrive during the call, the block that carries the mark can fall past `before + 1`. The test also says nothing about a flag that stays set or shows up twice, which is just as much a bug.

I'll take a second count, `after`, once the call returns. Blocks between `before` and `after` may have been made on either side of the trigger. Of the blocks still to come, the first may predate it and the second surely follows it. So the mark must appear exactly once in [`before`, `after + 2`). I'll wait for `after + 4` so at least two later blocks exist, and assert that none of them are marked, reporting the index of any that are. Waiting longer would only slow the test. Counting the marks, rather than OR-ing them, is what catches duplicates.